On a machine without a sound card, the SDL window backend floods standard error with alsa-lib probe failures at startup. It then goes silent without saying why. Sound should be set up only when the program first makes a sound. The failure should be quiet on the terminal, and the reason for running silent should go into the program's own log.

Today the SdlBackend constructor calls open_audio right away. It returns without a word when SDL_InitSubSystem or SDL_OpenAudioDevice fails. I want to open audio lazily, on the first speaker call with a positive hz or on the first beep, and only try once. Before SDL starts audio, I silence alsa-lib by setting its error handler through dlopen and dlsym, so nothing else changes if the library is missing. When audio fails, the backend should record the reason with SDL_GetError. The backend lives in a separately loaded window library, though, and it only reaches the program through the WindowHost table of function pointers.

So WindowHost gets a record member after key_word_for_name. In this file, make_sdl_backend has to pass platform's record function in that slot, and it needs the platform/record.h include. The aggregate initializer is positional, so record must come last to match the struct's order. A test should check that a failed audio open logs one "audio" record and that the program goes on running.